Writing a large data file does avoidable work. Each record is first built into its own temporary list of lines, and that list is then copied onto the file's list. The final text buffer also grows piece by piece instead of being sized once. For files with many records this means a lot of allocation and copying. The output has to stay byte-for-byte the same, and callers that want the lines of one record on their own should keep working as before.

Today `recordLines` builds a fresh `QStringList` for one record. It walks `layout.fields` and emits a line for each spare, DbVersion or field position. List fields get a count line followed by their items. The end marker comes last, and then the list is returned. The caller in `appendRecords` then does `lines << recordLines(...)` once per record. So every record costs one temporary list plus a copy of its lines into the outer list, and the outer list reallocates as it grows with nothing reserved ahead.

I want the record writer to append straight into a list that the caller already owns. I'll move the body into a template, `appendRecordLines(QStringList &lines, layout, record, dbVersion)`, and turn `recordLines` into a thin wrapper that makes an empty list, calls it, and returns the list. That keeps the one-record API for its existing users. The loop body is unchanged apart from using `append` in place of `<<`. The emitted values and their order, including the end marker, are untouched, so the output is identical.

In `appendRecords` I can now call the appender directly. I'll also reserve `records.size() * (layout.fields.size() + 1)` extra entries, one per field plus the end marker. That is exact for fixed layouts and a lower bound when list fields add items, which then grow as usual. `TextFile::writeLines` gets the same treatment: add up each line's length plus two for the CRLF and reserve the `QString` once. Empty record vectors and empty line lists just reserve nothing extra.

Tests should pin down that `appendRecords` into a non-empty list keeps the earlier lines and gives the same result as concatenating `recordLines` output. They should also cover records with list fields and confirm that written files are byte-identical.